`batch` writes each chart's pillars, plus the report with `--report`, but not the analysis values that `chart --json` is gaining: the natal table and the luck timeline. Anyone who processes many births has to run `chart --json` once per person to get them. I want `batch --values` to add those values to every JSON line, on its own or together with `--report`. The batch column names are also hand-copied into the usage text and the unknown-column error. I want one list behind both so the two cannot drift apart.

Right now `Batch` takes a single `withReport` flag. Each record goes through `RunCalendar`, then a fresh `JsonWriter`. If the flag is set, it calls `BuildReport(chart, ReportHeaderOf(...))`, and it always copies `w.str()` onto `out_`. The report code is moving under `report/`, and `BuildReport` will take a `NatalTable` and a `LuckTimeline` that the caller supplies. That means this file has to build those two values anyway whenever a report is wanted. The analysis values `chart --json` will emit come from the same two objects, via `WriteAnalysisMembers`.

So I'm adding `withValues` next to `withReport` in the constructor, as a member, and in `CmdBatch(bool, bool)`. When either flag is set, I compute `NatalTableOf(chart)` and `LuckTimelineOf(chart)` once and pass them to whichever writers run. I considered computing them separately for each writer, but that doubles the work per record, which matters in a streaming command. I also considered always computing them, but that charges plain `batch` runs for output they never see. The analysis members go before the report members, matching the order in `CmdChart`. The caller that parses the `batch` options still needs a look: it has to register `--values` and pass the flag through.

While I'm touching output, I'm switching to `JsonWriter w(out_)` and dropping the `out_ += w.str()` step, so each record no longer builds and copies a second string. This only works if the constructor that takes a string appends to it rather than clearing it, because `out_` holds earlier lines until `Flush`. I need to confirm that before relying on it. The trailing `'\n'` and the `kFlushAt` check stay as they are.

The column list currently lives twice in this file: the `Column` enum with `kColumnNames`, and a hard-coded list in the unknown-column message. The usage text carries a third copy. I'm moving it into a shared table in `cli/batch_columns.h` and keeping `Column` as an alias of `BatchColumn`, so the existing `kZi`, `kDst` and `kColumnCount` uses still read the same. The header lookup compares against `kBatchColumns[c].name`. The error message builds its list with `BatchColumnList(false)`. The usage text calls it with `true`, probably to get the annotated form with the allowed values.

For the `zi` cell, the parser is changing from `ParseZiDayChangeHour` to `ParseZiDayChange`, which returns a rule rather than an hour. `r.ziDayChange` therefore takes `*rule`, and the CLI option falls back to `ZiDayChange::kAt23`. A quoted CSV cell can contain a CR or LF, and `TrimAscii` may not strip one from the middle. I don't want the shared parser's leniency to decide whether such a cell passes, so I reject any `zi` value containing `\r` or `\n` before parsing. The error text "zi must be 23 or 0, got '...'" stays the same.

Tests should pin down several things:
- Plain `batch` output is unchanged.
- `--values` adds the analysis members.
- `--report` alone still carries the report, and with both flags set, both sets of members appear in one object.
- Multi-record runs produce exactly one line per record, which guards the direct-write writer.
- An unknown header column yields a message listing every column from the table.
- `zi` accepts 23 and 0, rejects other values with the unchanged message, and rejects a quoted value containing a line break.